The stimulation device manages its COM-style references to the controlling aggregator, to itself and to queried interfaces by hand, with paired AddRef/Release calls scattered through each method. Every early return or new branch risks leaking a reference or releasing one twice, and the ownership rules are hard to read. I want every reference this device holds or borrows owned by a scope-bound holder, so that it is released exactly once on every path. The observable behaviour and status codes must stay exactly as they are today.

Today the device keeps a raw IZtStimulationDeviceAggregator pointer in m_aggregator. SetControllingAggregator and the destructor release it by hand under m_aggregatorLock, and the new value comes from QueryInterface, which hands back a pointer that already carries a reference. NotifyControllingAggregator and GetControllingDevice copy the pointer under the lock, AddRef it, and Release it later outside the lock. TakeOverBitDepth and StimulationAreaSetFor query an interface from their argument and Release it once they are done. SetUniqueName brackets the manager's remove/add with an AddRef and a Release on itself, because the manager's reference goes away with the old registration.

None of this is wrong as written, but it is fragile. GetControllingDevice already has two Release calls and a fallback name to juggle. StimulationAreaSetFor has to release asking before it can safely return early. Anyone adding a return to these methods has to remember the matching Release. The aggregator and the other call sites are moving to an owning reference type, CZtRef, at the same time, so this file should use it too.

I distinguish two ways of taking ownership. Results of QueryInterface already carry a reference, so they go through CZtRef::Adopt. Copying m_aggregator into a local inside the lock is an ordinary copy that adds a reference. That keeps the aggregator alive once the lock is dropped, and it matters because PropagateSettings calls back into the devices, possibly this one, and could clear m_aggregator. m_aggregator itself becomes a CZtRef, which needs a change to the class header, and the destructor and SetControllingAggregator become a reset under the lock. That reset still releases the old aggregator while the lock is held, the same as today. In SetUniqueName a const local holding this replaces the AddRef/Release pair, so the device stays alive through StaticDeviceRemove until the end of the block. GetControllingDevice reduces to returning the queried device's name, or m_uniqueName if the query fails.

I watch several details. In StimulationAreaSetFor the comparison has to use get() on both sides, so it compares identity the same way the old pointer comparison did. Because asking is declared before the lock, it is now released after the lock is dropped, not right after the comparison with the lock still held. That is harmless. SetControllingAggregator must still return kRefused when QueryInterface yields null, and 0 for a null argument. The aggregator's GetNextDevice keeps a raw QueryInterface for its out-parameter, because that reference belongs to the caller. Mixing in Adopt there would release it too early.

The other files move the same way. The aggregator's ExtensionOf returns an owned reference, the plug-in teardown adopts its aggregator query, the scan-area form read adopts both references, and the calibration dialog adopts the current document. The dialog no longer AddRefs the device in its constructor, so its m_pDevice member probably becomes an owning reference in its header. That still needs a check, because the dialog can outlive the plug-in's own hold on the device.

A test should use a reference-counting fake aggregator. After setting it as the controller and then clearing it, its count should be back at the baseline. A query that fails should leave nothing held and return kRefused. A PropagateSettings that clears the controlling aggregator during the callback must not crash. Renaming a registered device must leave it alive and registered under the new name, with its count unchanged.